Switching the app's colour theme currently snaps every open window to the new colours in one frame, which looks jarring. The change should instead cross-fade from the old look to the new one on each visible window, and a second switch during a fade should carry on smoothly from whatever is on screen. Separately, the global style sheet forces one font size and text colour on every widget, so components like the navigation rail, modal dialog, expandable row and drop-down menu cannot keep their own sizes and colours. They need proper themed styling, and other code needs a way to read the active colour scheme.

Today `applyTheme` builds a `ColorScheme` from the theme's seed and hands the palette and style sheet to the application. `ThemeBinding` subscribes to `appThemeName()` and calls `applyTheme` on every change, so a switch repaints everything at once with no transition. The style sheet also opens with a blanket `QWidget` rule that sets font family, 14px size and the `onSurface` colour. Because the style sheet beats anything a widget sets on itself, a label that picks the icon font through `setFont` or takes a highlight foreground role gets flattened back to body text.

For the fade I want the simplest approach that is always correct. I capture each window as it looks right now, lay that picture over it, apply the new style underneath straight away, and let the picture fade out. Animating individual colours through the palette would need every custom-painted widget to cooperate, and the style sheet cannot be interpolated anyway. A snapshot overlay works with any widget. The pictures have to be taken before anything changes, and all of them have to be taken before any overlay is placed. If a switch happens mid-fade, `grab()` captures the half-faded overlay too, so the next fade starts from exactly what the user sees. The overlay type is expected to replace any existing overlay rather than stacking a second one, and it should let mouse input pass through. Both of those still need to be checked on its side.

The edge cases are in the choice of windows. I skip hidden windows, windows with an empty size, tooltips, popups and the desktop widget, because covering a popup or tooltip would look wrong and grabbing them is pointless. I keep the windows in a `QPointer`, so a window destroyed between the grab and the cover is skipped. The first apply in the `ThemeBinding` constructor stays a plain `applyTheme` call, since there is nothing on screen to fade from at startup.

For fonts, I remove the `QWidget` rule and set the application font to `kTextFontFamily` at 14 pixels. Text colour then comes from the palette, which `themePalette` already fills. That lets widgets pick their own size and weight. The components that depend on this get scoped rules: the rail's glyph and label, with a colour that follows a `selected` property; the transparent modal dialog and its title; the expandable row's title, subtitle and chevron; and the drop-down's item view, styled as a Material menu with hover and selected states.

Some painted widgets need scheme colours the palette has no slot for. So `applyTheme` stores the scheme it just built in a function-local static. That static starts from the normal theme, so it is valid before any apply, and it is exposed through a read-only accessor. The transition duration constant has to be available to this file and to tests, probably from the theme header.

A test should show a window with a filled button and check the following. After switching to another theme, the application's style sheet and highlight colour already match the new theme. Exactly one overlay covers the window's rect, is visible and ignores the mouse. The button still shows the old primary colour, and after the overlay goes away it shows the new one. Further cases: several switches in a row leave a single overlay and end on the last theme, and windows that are closed or hidden during a fade cause no trouble.